Drawing a chart with many stars and proper-motion vectors is slow. The walk that decides what each listed star draws still runs on one thread, and it reads star records scattered through memory. Vector lines that cannot be drawn directly into the image all go to the final serial pass on the chart's QPainter, together with the labels. That pass is itself slow on 32-bit images. I want more of this work spread across threads. The picture must stay the same pixel for pixel, because dense star fields with vectors turned on are where the chart redraws too slowly.

Today DrawStarsAndExtrasInBands already computes the vectors' ends in parallel parts, but only when vectors are on and the catalogue allows it through PrepareVectorEnds. Everything else happens in one serial loop over the hit list. For each entry that loop prefetches the star, clamps its colour class, and works out the sprite stamp and whether its box reaches the image. It then asks FindLine how to draw the vector and builds the label text. Images and Direct lines become banded items drawn band by band on several threads. Painter lines and labels are marked in CTailTiles and queued in the tail, which the chart's QPainter draws afterwards in list order.

One cost is the serial record reading. I plan to move it into the parallel parts: each part fills a per-entry plan holding the shown stamp (or -1) and the colour class (-1 for an entry with no valid star), the vector end, and a per-part list of (entry, label text). The sequential walk then goes part by part over the same lo/hi split. It takes its stamp and class from the plans and advances a label iterator whenever the label's entry index matches, so each label reaches its own star. It moves the QString into the tail rather than copying it. The parallel run is now worthwhile without vectors too, so the condition becomes parts > 1 together with either no vectors or a successful PrepareVectorEnds.

The bigger cost is the Painter lines. Each one marks tiles, and any later image landing on a marked tile is forced out of the bands as well. When the chart's painter writes straight into a QImage, I can give each band a QPainter of its own. It works on a QImage wrapping the same bits, clipped to that band's 32 rows, with the chart painter's device transform and render hints. I only band such a line when none of its box (with kLineMargin) is already marked. That way nothing in the tail that comes earlier in the list can overlap it. Drawing it within its band in list order then keeps the stacking the serial pass would give. Otherwise it falls back to marking and the tail as before. The item uses stamp -1 with a null shape and a new pen field. Pen -1 selects style.vectorPen, and I switch pens only when they change. Each line is drawn through DrawClippedLine, as the tail does, so a line that crosses bands is drawn once per band and clipped, which should give the same pixels. The band painter is created lazily, only for bands that actually contain such a line.

rowsOf has to treat a null shape with a negative stamp as a line rather than an image, or it will index stamps with -1. I still need to check that its line branch works from x, y and to without dereferencing a shape. It also needs to use the same margin, so a line lands in every band it touches.

Other files change as well. The painter-target helpers, which tell whether the painter paints a shared QImage or plain pixels and what its paintable area is, belong in their own header. For the tail I also add a clip set to the whole paintable area when the painter paints pixels and has no clip. Nothing is cut, but the painter takes a faster path for thin lines.

Tests should compare the rendered image against the all-through-the-painter path, with vectors on and off and with labels. They should cover lines crossing band edges, overlapping labels, and lines that must fall back to the tail. They should also check entries with out-of-range indices, a non-image paint device where no shared target exists, and counts below and above kStarsPerPart so that both the single-part and multi-part paths run.